Several source files still have lines wider than the project's line-length limit. Among them are the backup CLI command's usage string, its stderr usage message and the long option-parsing condition. The same problem appears in the import command, the import utility and the backup tests. These lines no longer match what the formatter produces, so any edit to them brings in unrelated whitespace churn and makes reviews noisy. The wanted outcome is the whole codebase reflowed to the current formatting style, with no change in behaviour or output text.

In the backup command, `Uso` is two adjacent string literals split across two lines, with the continuation aligned under the opening quote, so the first line runs wide. The `usoErrado` helper builds its stderr message as a chain of `<<` operators, each aligned after `QTextStream(stderr)`, and those lines run long too. In `executa`, the four `tiraOpcao` calls for `--home`, `--folder`, `--start` and `--end` are packed two to a line. That line goes past the column limit the formatter now enforces. The code is correct. It is only out of step with the formatter, so the fix is to run the formatter instead of hand-editing.

I break `Uso` after the `=` and indent the literal pieces by one level. I start the stream chain on its own line after `QTextStream(stderr)`. I put each `tiraOpcao` operand on its own line. The `||` order and the short-circuit behaviour stay the same, so a missing value still ends in `usoErrado` with "opção sem valor". The literals keep the same text and are still joined at compile time, so the usage output is byte-for-byte the same. I considered wrapping only what crosses the limit by hand. I rejected it because the next formatter run would undo that.

The same pass also touches the import command and `ImportaDados`, and it reflows the aggregate initialisers in the backup tests. It also reorders an include block there, which I should check still compiles because the headers now load in a different order. No new test is needed. The existing backup and import tests passing unchanged is the check, and comparing the CLI usage text before and after would confirm it is unchanged.